Several of our test files are not laid out the way the project's formatter lays out code. Some functions sit on one line with the brace beside the signature, the closing namespace comment has a single space before it, and the long lists of parameterised test cases are arranged by hand. Running the formatter on any of these files today rewrites much of it, so any later edit drags in unrelated whitespace churn. I want these test sources to match the formatter's output exactly, with no change to what any test checks or what its cases are named.

The line reader tests currently define the helper `Xs` as a one-line function with its body on the signature line. Both `INSTANTIATE_TEST_SUITE_P` calls list their cases by hand, one `LineCase` per line, or with continuation lines aligned under the opening brace of a `NumberCase`. The file ends with `} // namespace`, with a single space before the comment. None of this matches what the formatter produces. The other test files have the same drift, such as the `PrintTo` and `TEST_P` bodies in the fold tests and the delimiter, format and duplicate case lists. So this is one consistent pass over all of them, not a fix to a single file.

I will not re-indent by hand. I will run the formatter and accept what it produces. Fixing things by hand would only bring back the same small differences the next time anyone runs the tool. The style the tool applies is plain from what it does to these files. Function definitions get their opening brace on its own line. Trailing comments get two spaces before the `//`. Arguments to `testing::Values` are packed onto as few lines as the column limit allows. When one aggregate initialiser is too long to fit, each of its members goes on its own line. The `LongLineCutOnceWhateverItsPieces`, `LeftoverLfCutsAFullLine`, `LineEndsFillingTheLimit` and `CrLfAcrossTheLimit` cases show this: the name, the input text and the expected pieces each get a line. In `CrLf` the whole initialiser instead moves down under `NumberCase{`.

Some results look a little worse to my eye. For example, two short `LineCase` entries now share a line in the first suite. I will still take them as produced. Overriding them with clang-format off markers would defeat the point of having one mechanical style.

One thing I have to watch is adjacent string literals. In the duplicate-key tests, `"\x7f" "A\x7f"` is deliberately two literals. Merged into one, the hex escape would swallow the `A` and mean something else. The formatter splits them onto separate lines but keeps them as separate tokens, so the bytes stay the same. I will check that case and any similar ones by eye. I also need to confirm that no comment inside a `Values` list has come loose from the case it describes. The comments about sixteen-byte blocks and about the second group completing first should still sit directly above their cases.

Nothing outside the test sources should need to change. This is layout only. No expression, literal or case name changes. The `CaseName` printer still gets the same names, so the generated test names such as `Cases/LineReaderCases.SameLinesForEveryBlockSize/CrLf` stay stable, and any filters people use keep working.

No new test is called for. The check is that the suites build and pass as before, with the same number of instantiated cases and the same names. A second run of the formatter over these files should then produce no changes, which shows they now match its output.